Several degenerate inputs get through input validation today and turn into garbage fits. A weight vector that is entirely zero is accepted, and the fit then reports its start values as converged. A response whose spread is positive but tiny produces squared residuals that underflow. A cubic regression spline can be requested on a column with too few distinct values, with more knots than there are distinct values, or with an enormous k. In each case the size-k basis is allocated before anything complains. I want each of these refused up front with a clear InvalidParameter message that names the argument at fault.

Right now check_weights only checks each weight on its own for being finite and non-negative. A vector of all zeros passes, and so does a fit that holds no observation. I'm adding a check after the loop: when the vector is non-empty and its maxCoeff is 0, it is rejected. Since every entry has already been shown to be ≥ 0, a maximum of 0 means they are all zero. An empty vector still passes, and the row-count checks elsewhere can deal with that case.

For the response I'm adding check_response_spread. It compares max − min with 1e-150, because squaring anything smaller lands below 1e-300, which is close to the subnormal range. I only refuse a spread that is strictly positive and below that threshold. A constant y has to stay allowed because its fit is exact, and an empty y returns Ok. The message tells the caller to rescale y. The caller has to apply this only to unrestricted-scale responses. I'd guess that's the family-aware call site, and I still need to look at where it goes.

For the spline check I'm adding check_spline_size. It runs on each smooth's column before the basis is built, and it uses basis::distinct_values so that it counts distinctness the same way the basis does. It passes k < 3 through so the basis can report that case in its own words. After that it rejects, in order: no values, a single distinct value, fewer than 3 distinct values, a range whose max − min overflows to a non-finite value, k greater than the number of distinct values, and k above basis::kMaxBasisSize. I put the distinct-count check ahead of the kMaxBasisSize check so that the message points at the data limit first. The column name and k name are passed in, which lets a tensor term report "term t k_a" against its own margin column. The call sites are in fit_additive, through a per-term loop that covers cr, cr_stable and both tensor margins.

Tests should cover these cases. All-zero weights are rejected, while a single positive weight among zeros passes. A spread of 1e-160 is rejected and a constant y passes. On the spline side, I want columns with 0, 1 and 2 distinct values, a column holding ±1e308 (its width overflows), k equal to m passing while k = m+1 fails, and k above kMaxBasisSize on a column with enough distinct values.